The test suite checks the same behaviour in several places. Opening a picture, cancelling the dialog, rejecting a damaged file and reloading a deleted file are all tested in the workspace rules tests and again through the main window. Some cases are repeated several times over: the start-up widget captions, extra table rows, and a second layout pass. When a message text or filter string changes, several tests have to be edited, and failures show up twice. I want each behaviour tested once, at the level where a user sees it. The suite should keep the same real coverage, with less to maintain.

The workspace rules tests cover the picture-fit arithmetic, the main window layout, the canvas and the picture opener in isolation. The opener part drives PictureOpener through ScriptedDialogs. It checks four things: the dialog title, the filter string and the remembered filter index; that cancelling shows no message; that a damaged file leaves the picture in place with the "This file can't be opened." message; and that reloading after deleting the file fails the same way. The main window tests cover almost all of this again by clicking Command1. They have their own reloadOfDeletedFileKeepsPicture and a damagedFileKeepsWhatIsShown that runs with and without a picture already shown.

I keep these behaviours at the window level, because that is what the user actually sees. It also checks the wiring from button to opener, which the isolated tests never reach. So I drop the four opener tests here, along with the QFile include that only the deleted-file test needed. The window-level openRemembersTheFileType does not yet check the dialog title or filter string, so I move those two assertions into it. That way the exact "bmp  Files (*.bmp)|*.bmp;|jpg  Files (*.jpg)|*.jpg" text is still pinned somewhere. I also fold the deleted-file reload into damagedFileKeepsWhatIsShown as a third data row, using a "reload" column. The good file is then written up front, whether or not it is opened first, so the reload row has a path to delete. The separate window-level reloadOfDeletedFileKeepsPicture slot goes away.

One thing goes without a direct replacement: the isolated check that cancel leaves filterIndex at 2 and canvas.hasPicture() false. I still need to check that the window tests cancel the dialog and assert nothing changes. openRemembersTheFileType does cancel, but it only asserts on the filter indices. reloadWithoutOpenedFileDoesNothing stays here, because it is cheap and has no window equivalent that I am sure of.

I also trim a few smaller items. hintFramesRunForwardAndBack tests OpenPictureHint's frame order. startsWithTheHint checks that the hint is running, the Timer4 interval and the hint's placement. The exact frame sequence is probably seen there indirectly, but I need to confirm that before I lean on it. Dropping the test also drops the include of open_picture_hint.h. In layoutSnapsToMinimum, the second compute call on the already snapped size adds little beyond the first set of assertions. The "same size" fit row sits between the "smaller: centred" row and the "100 larger" row, and the boundary that matters is 101 larger, which stays. In the brush panel tests, the "middle" row of sizeReadsUpsideDown is already bracketed by the top and bottom rows.

At the window level, startsWithTheHint also checks static captions, tab texts, tooltips, icon sizes and the initial sizeRatio. Those only restate the form definition, so I trim them. I keep the checks that matter for behaviour: Command2 and Command3 disabled, the hint running, the programFolder and the initial filterIndex of 1.

The data row is what the tests need to pin down. For "reload of a deleted file", the test must show that the picture, tab caption and Analyze state stay the same, and that the message text is the reader reason appended to "This file can't be opened.\n". The two open rows must keep their current expectations. The remaining fit, layout and canvas tests should run unchanged.